The panes' view commands have no way to tell the record viewer what to display. Viewing a picked set of records, the hits of a search with an optional filter, or records being edited across several databases should all reach the viewer, and a command that finds nothing should say so.

The shared state object already holds per-area structs such as Views (TPaneViewsState) and MarksArea (TMarksAreaState), each with a short comment marking its area. Nothing in it carries what a view command wants the viewer to show, so the panes and the viewer have no common place to meet. I am adding a viewer-area struct alongside the marks area and exposing it as a Viewer member. It holds an integer ViewMode: 1 for a list of MFNs, 2 for a query with a filter, 3 for edited records, and 0 when the last command found nothing. I prefer this over a separate call into the viewer because it follows the pattern the other areas use. ViewMfns follows a count-then-items layout, with line 0 giving the number of MFNs and then one MFN per line. Query is a UTF-8 search expression and Filter a sequential filter, and an empty Filter means no filter.

EditMfns and EditDatabases pair by line, so their lengths must match. That rule needs to be honoured wherever they are filled. The view commands and the viewer still have to be changed to write and read Viewer, and probably to reset ViewMode to 0 when a command finds nothing. A test should check, for each mode, that the fields are filled consistently: the count line of ViewMfns matches the number of entries, the edit lists have equal lengths, and an empty result leaves ViewMode at 0.